The check-page and annex test fixtures each carry their own copy of a helper that sets several fields from text and posts the page once. They differ only in name and in how they decode field names. I want one shared version in the common fixture, so the tests read alike and the copies cannot drift apart.

Today DmFixture offers a way to edit one field and post. CheckAnnexFixture and CheckPageFixture each add their own multi-field helper, Post and set, with their own Values alias of initializer_list of name/text pairs. Both edit the page, set each field's text, where "" means null, and post once, so the page's check runs a single time. The two copies already differ: the annex one decodes field names with fromLatin1 and the page one with fromUtf8. That is the kind of drift I want to stop.

I'm putting a single PostFields in DmFixture next to the single-field helper, with a public FieldTexts alias. It has to be public because tests name it from outside, as in CheckAnnexFixture::FieldTexts kAllDetails. Both field names and texts get decoded as UTF-8, in line with the existing single-field helper. The subclasses then drop their copies and includes. Every caller of Post and set moves to PostFields, and addAssets and the detail tables move to FieldTexts. The existing check tests pin the behaviour, because several post several fields at once and expect a single round of findings.